The word-game tool only lists the words it finds. A Scrabble-style player also wants each word's value computed from the tiles of the dictionary's language, with a blank counting 0, when they ask for it with --scores. If the dictionary's language has no tile set, the tool should say so clearly and list the languages that do, rather than printing zeros.

Today runGameTool copies the query, sets capitalNouns from the dictionary's filename, and goes straight to playGame. Nothing in it knows about tile values. The command now carries a scores flag, and the query has an optional TileSet. So I take the language once from the dictionary's filename, use it for capitalNouns as before, and, when command.scores is set, look up TileSet::forLanguage(language). The lookup has to happen here and not while options are parsed, because the options don't know the dictionary's language. That is also why the failure is reported at this point.

When no tile set exists, I clear any progress display so the message isn't mixed into it. I print a translated line that names the language and every code from TileSet::languages(), and return ExitStatus::Usage without playing. A test should pin down that --some --scores gives Usage, empty output, and an error that mentions --scores.